Image mode stamps a picture onto every page, but it only understands JPEG files. Users who have their logos as PNGs, often with transparent backgrounds, have to convert them first, and they lose the transparency when they do, since JPEG has none. Image mode should accept a PNG given with -j as well as a JPEG, and tell the two apart by the file's contents rather than its name. A PNG's transparent parts should stay transparent on the page, so a logo with a transparent background sits cleanly over the page content. JPEG stamping should keep working exactly as it does now.

Today the image stamp opens the file named by -j into a byte source called jpeg_, and PrepareSharedObjects writes the graphics state object and then the image XObject. It reads the whole file, probes it with ProbeJpegSize, checks the component count and the dimensions, and writes the bytes unchanged behind a DCTDecode header, closed by kImageXObjectTrailer. Nothing there can handle a PNG. The probe simply rejects it, and a PNG's data cannot go into the PDF as raw file bytes in the way a JPEG's can.

I'll rename the member to picture_, since it may hold either kind of file. PrepareSharedObjects then reads the first 8 bytes and checks them against the PNG signature. It uses the bytes actually read, so a file shorter than 8 bytes counts as not a PNG. On a PNG match it branches to WritePngObjects, and otherwise to WriteJpegObject, which is the current JPEG path moved as is. I sniff the content and not the extension because the option is still called -j and users may name files freely. Because the JPEG path is moved unchanged, its validation and its errors stay as they are.

For PNG, PngImage::Decode does the decoding. I expect it to give me the width, the height, a color count, deflated colour samples, and deflated alpha that is empty when the picture is opaque. When the options still hold -1 for width or height, I fill them from the image's own size, the same way the JPEG path presumably uses the probed size. The image object goes out first. When there is alpha, the soft mask takes the next object number, imageObjectNumber_ + 1. That only holds if writer_->beginObject() hands out sequential numbers, so I need to confirm it does. PngXObjectHeader emits /SMask only when maskNumber is greater than 0, and an opaque PNG gets a single object and returns early. Its colour space is DeviceGray for one colour and DeviceRGB otherwise. The new header builders and a forward declaration of PngImage go in the header beside ImageXObjectHeader, and the trailer comment there needs updating.

Tests should pin down a few things. A transparent PNG has to yield an image whose /SMask points at a valid DeviceGray mask with matching dimensions. An opaque PNG has to produce no /SMask at all. A file with the JPEG magic must still take the old path, and the output must be checked by qpdf. The fuzzer should route inputs that begin with the PNG signature into image mode over a one-page document. The README should gain a transparent PNG logo example, backed by a generated PNG, and the hostile-input harness needs a way to supply a picture other than the test JPEG.